The hardware filter page does not build with clang 14. In ConnectActions, two loops unpack pairs with structured bindings and then capture those bindings in lambdas, and clang 14 rejects that capture. The first loop wires the "add filter" actions to filter types. The second wires the range ID fields to their labels. The file should compile on clang 14 as well as on newer compilers. The actions and key-release handlers must behave exactly as they do now.

ConnectActions iterates over the adds table with `auto [action, type]`. For each entry it connects the QAction's triggered signal to a lambda that captures `type` and calls AddFilter inside RunUserAction. A second loop walks an initializer list of two pairs, each an edit field and its label, with `auto [field, range]`. It passes a lambda capturing both names to OnKeyRelease, which calls RangeFieldKeyUp. Capturing structured bindings in a lambda only became valid in C++20, and clang 14 does not support it. Both loops therefore fail to compile there.

I'll keep the loops and the tables. Each loop will iterate by const reference to the pair and copy the member it needs into an ordinary local variable with `.first` and `.second`. The lambdas then capture those locals by value, as before. An init-capture such as `[t = type]` would also work, but named locals read more plainly. I'll add a short comment so nobody reverts to the binding form. The locals are const copies of an enum and two pointers, so capture semantics stay the same and each lambda still holds its own value, not a reference into the loop. The rest of ConnectActions does not use this pattern. Other files may need similar compiler workarounds and are worth a look. No new test is needed beyond building with clang 14. Existing behaviour should still hold: each add action creates its matching filter type, and key release in each range field updates its own label.